The test suites for the Cos layer use bare suite names such as NumberLocale, ParseReal, RefCPtr and AssertHandler. These are easy to confuse with suites from other parts of the project, and filtering on them picks up unrelated tests. Every Cos suite should carry a name that marks it as belonging to Cos, so one filter selects them all.

In this file the locale tests are registered under the suite NumberLocale. The same pattern holds in the sibling test files for number parsing, writing, reference-counted handles and the assert handler. Suite names are global in googletest, so a generic name like NumberLocale could clash with, or be mixed up with, a suite of the same name elsewhere. A gtest_filter cannot pick out just the Cos tests either. The simplest fix that keeps test bodies untouched is to prefix each suite name with Cos, giving CosNumberLocale here.

I considered moving the tests into fixtures, but that would change structure for no gain. The DeathTest suites must keep their DeathTest suffix so googletest still runs them first, so they become CosAssertHandlerDeathTest and CosRefCPtrDeathTest. The test names and assertions stay exactly as they are. Any CI filters or scripts that match the old suite names probably need a look.